The timeline editor can only be played and stopped today. It cannot be edited through action lines. A user wants to add, delete and select entries, set times and crossfades, move the edit cursor, toggle music, follow, and start-from, and save and load. All of this should go through a "timeline" action, so the editor page, the menu and scripts share one path.

The action dispatch table kActions maps names like "trigger", "trigger_remove" and "set" to small handlers that take a control_event. It has no entry for the timeline, so the editor page and menu items such as load, save, play and stop have nothing to send. The plan is that the editor never calls the editing functions directly. Every edit goes through one "timeline" action line, which parses verbs like add, select,next, xfade,on and cursor,T. That keeps recorded and scripted input identical to the GUI's. I only need act_timeline, which forwards ev.value to timeline_command, plus the table entry and the editor header include.

I ignore the boolean that timeline_command returns, so an unknown verb does nothing here. That should be checked against how other actions report errors. The rest lives elsewhere: the parser, the per-frame timeline_editor_step, and the menu items. Tests should pin that a "timeline" line reaches the parser with its full value, commas included, and that unknown verbs are harmless.